Request logs print the full address of any call that is not confidential, including user information such as "user:password@" before the host. Logs should keep the scheme, host, port, path, query and fragment, but never that user information, because it is a credential.

Right now UriText returns Url::HostOnly only for confidential addresses. For every other address it returns GetUri(), or UrlString() if that throws, unchanged, so any credentials before the host go straight into the log. HostOnly already knows how to find the authority and drop everything up to its last '@', but it also cuts off the path. I'll pull the user-info stripping out into its own static, WithoutUserInfo. HostOnly then calls it and afterwards cuts the path into "/...". UriText can call WithoutUserInfo on both of its fallbacks.

The search for '@' has to stay inside the authority, meaning before the first '/', '?' or '#' after "://" or after the start when there is no scheme. That way an '@' in the path or query is kept. Using rfind covers a user part that itself holds '@'. The tests should pin down an address with no scheme, a user part with several '@' next to a port and '@' in the path and query, and an address with no user info that comes back untouched. A logging test should check that the password never shows up.